The three- and four-match wheel window (PThreeMatch) builds and runs its wheel itself. It keeps its own twenty number boxes, random-selection and random-order buttons, input checks and line building. That duplicates work the other wheel windows (guaranteed wheels, wheel 49) do too. Those windows should all share one wheel window base, so behaviour stays consistent and fixes land in one place.

Today PThreeMatch derives from GeneratorFrame. It declares its own array of kThreeMatchBoxes line edits, Command12 for a random selection and Command8 for a random order, with click handlers for both. It overrides PlayLotto to run Do_Wheel, and overrides LotteryChosen and InputsOK. It uses an eventFilter and paintBox to shade the boxes in use. PGuaranteed and Wheel49 are moving onto a shared WheelFrame with a RunWheel hook, and the per-window letter expansion in GuaranteedWheels goes away, so PThreeMatch has to follow or it loses its expansion. I am moving it to WheelFrame and dropping the number boxes, the two buttons, the filter and the painting. I assume the frame now supplies those. That needs a check: kThreeMatchBoxes leaves the shared header, so the frame must carry the boxes and how many are in use.

PThreeMatch keeps Generate, because its run is one expansion with no retry loop, no checks and no new seed. Its options should probably leave retryLoop off, while the other two windows set it on. RunWheel becomes the Do_Wheel step, and WheelRefusal replaces InputsOK for saying why a chosen wheel can't run, for example too few boxes filled for PickCount. The window still records CurrentWheel, PickCount and FourMatch. A test should pin down three things: switching between the 3-match and 4-match combos updates PickCount, one Generate yields the same lines as before with no reseeding, and a short selection is refused with a message.